Evaluating expressions is slower than it should be on array-heavy pages. Every element an expression touches goes through a runtime type search in the value-copy paths. Binding a reference to an array element also builds its error-message text up front, even though that text is almost never used. I want these hot paths to be cheaper, and I want callers that have already looked up an array to be able to bind an element without a second name lookup. Behaviour must not change: copy rules, type-mismatch errors and the exact subscript error texts all stay the same.

Today TParamData::AssignData and CopyMem find out whether the source is the same concrete class with a dynamic_cast. AssignData silently does nothing on a mismatch. CopyMem raises "CopyMem:変数の型があいません". Both run for a large share of evaluator steps, and the search inside dynamic_cast is what I want to drop. The base class is gaining a stored kind byte that StorageKind() returns. Each TParamData<T, Code> constructor passes its Code, TParamVar passes ptVar, and every other class gets OtherStorage. Since each kind has exactly one final class, comparing StorageKind() to Code answers the same question, and a static_cast is then sound. Before relying on that, I still need to check that no second class derives from TParamData with a Code already taken, because that would break the equivalence.

BindElement currently builds the "name[i,j]\r\n" prefix before any check runs, so every successful bind pays for string concatenation and IntToStr calls. I'll move that into a local lambda that builds the prefix only when it is about to raise. The final text must stay exactly what it is now: the prefix, then "]\r\n", then either "添え字が不正です" or "要素数を超えています". The index arithmetic, the early break on large weights, and the clamp of indices below INT32_MIN to INT32_MIN (negative indices are left for the next element access to reject) all stay as they are.

I'll split BindElement in two. The store overload keeps doing the Find and raising "\"%s\" 変数がありません" when the array is missing, then forwards to a new overload that takes the TParamCollectionItem directly. That lets the evaluator bind elements of an array it already holds without looking the name up again. The new overload gets Target from item.shared_from_this() rather than store.Shared(*item), because it has no store. So TParamCollectionItem must derive from enable_shared_from_this, and every item has to be owned by a shared_ptr when this runs. I need to confirm both.

Scalar() moves out of this file and into the class body so it can be inlined. It now does the reset itself: if Dims is non-empty it clears the shape and shrinks Data to one element, then it grows an empty Data to one element. It also becomes public, since the evaluator's fast paths want to write element 0 directly. I should check that the old ResetScalar path did no more than this, so existing scalar setters keep their behaviour.

Beyond this file, the base class needs the protected constructor and the defaulted copy operations so Clone-style copies keep the kind byte. The header needs the declaration of the new BindElement overload. Other places that test for TParamVar with dynamic_cast or typeid can switch to StorageKind() == ptVar as well.

Tests should pin down the following. AssignData between two values of the same kind copies both Dims and Data, and between different kinds leaves the target unchanged. CopyMem across kinds raises the same mismatch message. BindElement produces the exact error strings, including the subscript list, for a wrong subscript count and for an index past the count. A negative index still binds and fails on access. The item overload binds to the same target and index as the store overload. A missing array still reports its name.